The demo installation cannot produce the annual budget-guidelines (LDO) annexes today. Its data folder has none of the 2012 statements that the planning module saves, so asking the command line for annexes 29, 30, 31, 32, 33, 35, 36 and 37 in the sixth bimester cannot succeed. I want the demo to include those statements so that the sixth-bimester run writes all eight ANEXO files and leaves the source files in place. An earlier bimester should still be refused. The demo's closing message should also show the command for this run, so users can try the LDO path without setting up real data.

At present the demo command writes the registers, the court revenue table and the classification reference. Nothing ends up in the data folder that path code "D" resolves to. The generation run requires every budget-guidelines dataset file up to 2013, so on the 2012 demo any of the annual annexes is refused for a missing file. The plan is a demo writer, writeLdoDatasetFiles, that saves LDOMETAS.XML through LDORISCO.XML into CaminhoSistema("D"), called from runDemoCommand. The closing message also gains an "Anexos da LDO" line with the command to run.

I am putting the files where the planning module would save them. The other option is to give the command line some way around the existence check. That would leave the refusal path untested and would not match a real installation. Because the files sit in the folder that "D" resolves to, the CLI test can read that location back through "caminho D" instead of hardcoding the demo's folder layout.

The CLI test needs to pin down several things. Bimester 5 with "REC,29" exits with status 2, and stderr says annual annexes are only generated with the 6th bimester. Bimester 6 with all eight keys exits 0. Each ANEXO file exists and has an exact CRLF line count: 10 for 29, 8 for 30, 6 for 31, 7 for 32, 8 for 33, 5 for 35, 11 for 36 and 5 for 37. Each file name appears in stdout, and each source XML still exists in the data folder afterwards, which shows the files are read and not consumed. The line counts guard the number of records, so a writer that emits no records would fail.

Elsewhere, the annex fixture's Installation needs every path code resolving to its temporary folder. The main-window test now expects all eight annual keys to be ticked. The money formatting of these files should come out the same under any locale, and that has its own formatter test.